Today, when the server turns down the write of a single task, the whole sync is reported as refused. Also, the command line only learns about the last sync if it succeeded. Instead, a sync should carry on past such a task and report how many items were turned down and why. The command line should also show how the last sync ended, whatever the outcome, because users cannot otherwise tell what went wrong.

SyncReport currently holds an outcome, a summary and a detail string. An ItemRefused from the server maps to SyncOutcome::Refused, so one bad task makes the account look broken. I want that one task's write to stay local and be retried at the next sync. The report then needs to say how many writes were turned down and what the first one was, with its title and the server's reason. I'm adding refusedItems as an int defaulting to 0 and firstRefusal as a QString. Both are defaulted so existing aggregate initialisations still compile, and SyncService can build a report in positional order. The status line then appends the refusal count only when it is nonzero.

The state file keeps an outcome only as the word nameOf produces. SyncService at startup compares that word against nameOf(Ok) by hand. To rebuild the whole last report, I need the reverse mapping. I'm adding outcomeNamed, which returns an optional so that an empty or unknown word yields no report rather than a guessed one. That needs the <optional> header. A test should check that nameOf and outcomeNamed round-trip for every outcome, and that an unknown word gives nothing.